The Japanese-path tests check two halves of one round trip in two separate tests. One test writes Shift-JIS names into the file system. The other checks that the current folder comes back as Shift-JIS. The second test creates its own extra folder and spells out its Shift-JIS bytes by hand, which duplicates the shared name constants and can drift from them. I want one test that covers both directions on the same Japanese folder. A failure should then point to the encoding itself, not to differences in setup.

Right now `JapaneseNamesReachTheFileSystem` makes the `kTableUtf8` folder and a model file. It then checks that Shift-JIS names given to the platform layer resolve to the matching UTF-8 files. `CurrentJapaneseFolderArrivesAsShiftJis` is separate. It makes a second folder with `mkdir`, builds its expected answer from literal Shift-JIS bytes, and runs `platform::currentDirectory` in a child after `chdir`. That literal is a second copy of knowledge the test constants already hold, and the extra `mkdir` is setup that only this test needs.

I'll fold the current-folder check into the first test and rename it `JapaneseNamesReachTheFileSystemAndComeBack`. The child will `chdir` into `folder.file(kTableUtf8)`, which already exists. The expected path will be the `realpath` of the test folder in inside form, then a backslash, then `kTableSjis`. The encoded name now comes from the same constant the rest of the test uses. The check stays in a child process, as the comment says, so this process's current folder is left alone for later tests. I still resolve the folder with `realpath` because the temporary folder probably sits behind a symlink, and the current directory will report the resolved path.

The edge cases stay the same. A buffer sized exactly `expected.size()` leaves no room for the end. The child treats any nonzero return from that call as failure, because a cut path is no answer. After that, the full-size call must return the length and produce exactly the expected bytes. The `mkdir` assertion and its separate folder go away. Nothing outside this test should need to change.